Local file pages can still reach the network through fetch and WebSocket, and the scenario table expects these pages to load normally. File pages should be blocked from such requests, and typing a local folder listing in the address bar should be refused too. The scenario table should say so.

This is a table of browser scenarios. Each entry has a name, a count, a start URL, page content, a step with an argument, an expected outcome and a trailing field. The two scenarios for file pages (the one that fetches and opens a WebSocket to B, and the one that only opens a WebSocket) currently expect InHistory, so the test treats a file page making these requests as normal navigation. The wanted policy is different: file pages should get refused, and a typed file:/// listing should be refused as well.

I am switching both file-page entries to kRefused. I am also adding a scenario that starts at {PAGE} with kReadyOnly content, uses Step::Type to type the root folder URL, and expects kRefused. That pins down the typed-navigation route, which no file entry covers right now. The code that actually refuses these loads is in other files. I still need to check that the enforcement reports this as the refused outcome the table checks, and does not just block the requests without saying so.